The os layer reports failures by returning an errno, but nothing stops a caller from dropping that result without meaning to, so a real failure can go unnoticed. The compiler should flag every call whose result is ignored. The places that deliberately ignore a result should say so, so the build stays free of warnings. These are cleanup steps after an earlier error, or steps where nothing useful can be done about a failure. Run-time behaviour should not change anywhere.

The os functions are becoming must-use: map_file, unmap_file, lock_file_release and the shared-memory and system-info calls are being marked that way, and probably file_close, file_truncate and file_delete are too. In this file, several calls drop their results. clear_load_record truncates the record with file_truncate and ignores the outcome. publish_global closes fd after write_load_record fails and then reports the write's err through sys_error. On success it closes fd as well. finish_load unmaps the view and closes fd. save_list calls file_delete on a first save that failed, inside a SavedError that restores the earlier failure. forget_load_record closes fd after clearing.

I could report or pass on each of these errors, but that would defeat their purpose. In publish_global the write failure is the reason the caller needs to see. save_list takes care to restore the original error after the delete. clear_load_record, finish_load and forget_load_record return void, so they have no channel to report through. A project-wide pragma or a shared ignore helper would also work, but a pragma hides the places that need thought. An explicit void cast at each call keeps the intent local and easy to search for, and it changes no behaviour.

Some calls do use their results and must stay as they are. In finish_load, map_file's result is already tested in the condition, and open_load_record's result is checked. I also need to look at the other callers of these os functions across the project; the trace, parameter-file and file-open code get matching casts too. There is no new behaviour to test. The check that matters is that the project builds cleanly with the must-use warning turned into an error. The existing load, save and record-recovery tests should keep passing unchanged.